Floats are written as decimals in several places (CSV lines, JSON numbers, the Python `decimal` helper, the input table's defaults), and each one formats them its own way. They should all write a float the same way, as the one shortest decimal the CSV shows, so every output agrees.

Today `appendNumber` skips non-finite values. For finite ones it calls `std::to_chars` in `chars_format::fixed` into a 64-byte buffer, and on an error it appends nothing. Other places spell out their own versions. The JSON `number(float)` uses `to_chars` without a format, reads the text back with `from_chars` and gives null on an error. The binding's `decimal()` uses fixed format and then `from_chars`. The input table's `shortest()` uses the default format. These copies differ in format and in how they handle errors, so the faces can drift apart.

I replace the body of `appendNumber` with a call to the shared `appendDecimal(line, v, true)`, keeping the non-finite check here, and drop `<charconv>`. I still need to confirm that the boolean keeps the plain fixed form the CSV writes now. The other copies switch to the shared routine as well.

A test should pin down these cases:
- 0.2f written as "0.2".
- A large value such as 1e30f written without an exponent.
- Infinity and NaN giving an empty field.
- The JSON and Python values matching the CSV text.